Photos from phones and recent cameras often come as HEIC or AVIF files, and our picture loading cannot open them. A user who picks such a photo gets an error or nothing at all. Loading should accept both formats. It should recognise them by their content, whatever the case of the extension (".HEIC", ".Avif"). It should report the real size and give correct colours. Like the other formats, it should report the picture's size to the caller's refusal check before decoding, and it should reject a truncated file cleanly. Tests should cover all of this.

The picture loader already has its own readers for several formats, and the test file exercises GIF and JPEG through their native libraries. It also covers the pyramid of halved levels and the request hooks (TargetWidth, Cover, Refusal). HEIC and AVIF are probably not handled by anything the loader uses today, and a stock Qt install usually has no plugin for them. So these files most likely fail in LoadPicture. The file dialog preview now also goes through LoadPicture, so once the loader reads HEIC and AVIF the preview should show them too.

The cause is simply that the loader has no reader for the HEIF container. Both HEIC (HEVC inside) and AVIF (AV1 inside) use that container, and libheif decodes both behind one API. That makes one libheif-based reader the natural fit, rather than two separate decoders. The container is identified by its brand bytes, so detection should go by content. The extension's case should not matter, and the extension itself should not be trusted.

For the test I don't want to check binary fixtures into the tree. Instead I encode the picture at test time with libheif itself. I add a small helper, EncodedHeif, that converts a QImage to RGB888 and copies each scanline into an interleaved RGB plane, honouring the plane's stride. It then encodes at lossy quality 90 and writes the result into a QByteArray through a heif_writer whose callback appends the bytes. The helper returns an empty array when libheif has no encoder for the requested compression. In that case the test calls ADD_FAILURE rather than skipping. A build missing x265 or aom should show up loudly instead of passing quietly, because then the reading side probably lacks the matching decoder as well.

The test builds the picture from the existing Halves helper scaled to 64 by 48, with red on the left and blue on the right. It writes the picture as "photo.HEIC" and "photo.Avif" so that the mixed case shows detection does not rely on the extension. It checks that Ok() holds, that both Image and FullSize are 64 by 48, and that the colour sampled at (8, 24) is red and at (56, 24) is blue, each within a tolerance of 40. The encoding is lossy, and chroma subsampling blurs the boundary, so a tight tolerance would be flaky. The samples sit well away from the middle.

Two checks matter beyond a plain decode. First, a Refusal hook that returns "asked" plus the width must produce exactly "asked 64" as the error. That proves the reader asks for the size from the header, before doing the expensive decode. This is the guard that keeps huge photos from stalling, for example in the preview, where anything over 100 megapixels is refused. Second, the first half of the file must fail to load rather than crash or return a partial image. libheif may parse the header fine and only fail on the truncated payload, so the loader must turn that into an error.

Beyond the test, the build needs libheif linked into the loader and the test target, and the loader needs the new reader wired into its format detection. The new include at the top of the test file is the only other change needed here.